On service documents, two things are wrong today. First, a line's tax is kept at full money precision (18,5186 instead of 18,52), when it should be stated to the cent and rounded half away from zero. Second, the typed accounting value is compared with a lines' sum noted at the last totals pass. When the user corrects a typo or types a value twice, the difference is applied wrongly. Each typed value should be measured against what the lines give now, so that the lines end at the last value typed.

Today ServiceLineTax returns base.percent(rate), which keeps extra decimals: 1.234,57 at 1,5% gives 18.5186. A line's tax should be in cents, half away from zero, with a single rounding. So I'll route it through entry::LineTaxInCents, which the entry side probably shares. The test should pin 18,52, that 0,99 at 0,5 gives 0,00 (rounded once, not twice), that 1,00 at 0,5 gives 0,01, and that a zero rate still gives nothing.

ServiceDifference takes a `noted` sum from the caller, and that sum is stale. After one difference has changed the ISS line's other amount, the next typed value is still compared with the old sum, so the change stacks. I'll drop the parameter and compute the sum inside with RecalcServiceTotals(...).contabil. I'll return it as linesSum, so the caller can still word a refusal. That lets ServiceDifferenceRefused go, and its message probably moves to the caller or the shared rule. Whether the ISS line's other amount counts toward the accounting value depends on the tax's outras setting starting with "1" or "3". I'll pass that to entry::AccountingDifference, whose signature has to take it.

Callers of both functions need a look. The existing cases change because the sum now comes from the lines, where both ISS lines are service taxes, giving 2.000,00. A new test should type values one after another, including a typo corrected, a repeat and one below the lines, and check that the lines end at the last value typed.